When more than one picture box shows its background picture, every one of them paints the same image: whichever control paints first fixes the picture for all the others. Each control should paint its own background picture.

In ctlPicBox::paintEvent, when mblnShowPicture is set, the code turns mpicBackground into a QPixmap held in a function-local static. It converts only while that static is null. The static belongs to the function, not to the object, so there is one pixmap for every ctlPicBox in the process. The first instance to paint fills it, and every later instance draws that same pixmap over its own client area. The comment's assumption that "the picture never changes" holds at most within one control.

I still want to convert only once rather than on every paint, so I'm moving the cache into the class as a QPixmap member, mpixBackground, next to mpicBackground. The header then needs the QPixmap include. One edge case remains: the cache is still filled only when null. Anything that assigns a new mpicBackground later probably needs to clear mpixBackground, and those places still need a look. A test should give two controls different background images, paint both, and check that each shows its own picture.